When a test that compares a whole item model fails (a song, video, album, artist or podcast episode), the failure message is hard to read. The models are packed into one long tuple of values, and gtest prints the two tuples side by side. To find which field is wrong you have to count positions and match them against the declaration order. Failures should name each field that differs and show its actual and expected values, and a model printed by gtest should show its fields by name. The comparison must still cover every field.

Today the test helpers give each item model an overload of `fields`. It returns every member in declaration order as a tuple: `std::tie` for song, video, album and artist, and `std::tuple` for `EpisodeModel`, because that one has to include the computed `trackList.size()`. Tests then write `EXPECT_EQ(fields(a), fields(b))`. This checks equality, but when it fails gtest prints two anonymous tuples with five to seventeen elements, some of them empty optionals. Nothing in the output tells you that element eleven is `contentID`. The empty-model tests are worse, because they spell the expected value as a positional tuple literal of `Text{}` and `QString()`.

The cause is that a tuple loses the field names. I want to keep one place per model that lists every field in order, and attach a name to each entry. So each model gets a table of name/reader pairs. The reader is normally a member pointer, which `std::invoke` can apply to a model. For the episode's track count it is a free function, `trackCount`, so the one computed field fits the same scheme. A small macro stringises the member name, so the names can't drift from the members they describe. I undefine it right after the tables.

On top of the table I build a gmock matcher. It walks the fields with `std::apply`, compares each actual value with the expected one using `!=`, and writes a line for every field that differs, giving its name and both values through `PrintToString`. The match succeeds only when no difference is recorded. I also considered writing `operator==` on the models and leaving `EXPECT_EQ` in place. That would only improve the yes/no answer, and it would add equality operators to production types for the sake of tests. A custom printer alone would still not point at the field that differs. The matcher gives both a complete comparison and a pinpointed message. The description also prints the expected model, so I add a `PrintTo` overload in the `varnoli` namespace, where ADL will find it. It is constrained by a concept that requires a field table, so it only takes over for the tabled models and prints them as `{name: value, ...}`.

There are some edge cases. The matcher looks up the table with `std::remove_cvref_t<arg_type>`, so passing a const reference or a temporary still resolves. Optional fields print as nullopt or as their value through gtest's own printers, so no extra handling is needed. The episode's track list is still compared only by its size, which is the same coverage as before. An explicit `std::tuple{...}` of `NamedField` values can be `constexpr`, because member and function pointers are constant expressions. The headers now need gmock, `<functional>`, `<sstream>`, `<ostream>` and `<utility>`.

Every test file that used `using test::fields` has to move to `HasFieldsOf` with `EXPECT_THAT`. The positional expected tuples for empty models should become real models built field by field, something like `emptySong()`, so the expectations stay readable and don't depend on the models' own defaults. Places that compared a small ad hoc tuple of a few fields are clearer as separate `EXPECT_` checks. Album and artist models, which now have tables too, can be compared the same way.

For tests, the existing ones that move to the matcher should pass unchanged, since each compares the same set of fields as before. It is also worth checking a deliberately broken expectation once by hand, to see that the message names only the fields that differ and that the printed model lists its fields by name.